Today the daemon sleeps its full update interval between cycles, whatever happens in the meantime. If the machine joins another network or wakes from sleep, its public address may already be different, yet the DNS record stays stale until the interval runs out. The next update should come early after a settled network change or a wake, and the log should say why. This should not happen after a permanent rejection such as a wrong key, which must not hammer the service. Separately, an idle daemon writes its status only once, so one failed write leaves an outdated status showing indefinitely.

Right now `updateLoop` runs `orchestrator.runOnce`, works out the minutes with `pauseMinutes`, and then calls a local `pause` that wraps `deps.sleep` and swallows exceptions. Nothing can cut that wait short. For a laptop that moves between networks or sleeps and wakes, the time until the record is right again is bounded only by the configured interval. The idle path has a similar weakness. `idle` writes one `DaemonStatus` and then loops on the idle pause without ever checking the file again, so a single failed write leaves whatever was there before.

For the loop, I want a pause that watches network changes and ends early. I'll make the watcher a dependency, `watchNetwork` in `Dependencies`, which defaults to `openNetworkChangeSource` and receives `deps.logLine`. I open it once, before the first cycle, so a change that happens while that cycle runs is still seen when the pause starts. The source may come back empty, and then `pauseBeforeNextCycle` falls back to one plain tolerant sleep. That keeps today's behaviour on platforms or tests without a watcher. With a source I wrap it in a `NetworkAwarePause` and call `wait` with the length. Its second argument is whether an early end is allowed, and I pass `status != UpdateCycleStatus::fatalError`, so a rejected key keeps the full backoff. That flag probably also governs wake, which still needs a check in `NetworkAwarePause`. Depending on whether the pause ended because of a network change, a wake or the interval, I log a German info line for the first two and stay quiet for the last.

For idle, after each pause I reload the status file and rewrite it if the contents differ from what I meant to publish. There is a catch: the file holds timestamps in whole seconds, so a record built from `system_clock::now()` would never compare equal to what is read back, and every wake-up would rewrite the file. I'll floor the timestamp to seconds when I build the record. I also move the "no configuration" check out of the `try`, since `store.loadValidated()` now does the load and the validation together. A throw means the configuration is unusable, and an empty result means there is none, so both messages stay as they are.

While I'm here I'll remove the duplicates. The tolerant sleep also exists in `AppUpdateWorker`, and `sleepFor` lives here, so both go into a shared `Pause` with `Pause::tolerant` and `Pause::sleepFor`. The local `coreLog`, which copied the debug filter of `StdLog::clientLog`, becomes `StdLog::withoutDebug(deps.logLine)`. `AppUpdateWorker`'s `exitProcess` moves to `ProcessExit::exitNow`. The header needs the new includes and the `watchNetwork` member, and `sleepFor` has to leave its declaration.

Callers that set `Dependencies` by hand still compile, because the new member has a default. Tests, though, will probably want to inject a fake source so they don't open a real one.

The tests should cover several cases. With a fake source that signals a change, the pause ends early, the next cycle runs, and the info line is logged. After a `fatalError` cycle, a change does not shorten the wait. Without a source, `deps.sleep` receives exactly the computed minutes. In idle, deleting or corrupting the status file between pauses leads to a rewrite, and an intact file is left alone.